The edit-undo test suite has grown two standalone tests that each repeat their own setup. One checks that objects brought back by undo or redo appear as they were drawn, even if their picture files have changed or gone. The other checks that opening a document leaves nothing to undo, so Save cannot write the previous composition into the opened file. Both guarantees must stay covered, but they should live inside the existing session and unsaved-changes scenarios. That keeps the suite smaller and lets the checks run against the richer histories those scenarios already build.

Today `undoKeepsPictures` builds its own picture: it copies pic1.png to changing.png, drops it on the canvas and records the rendering. It then undoes the add, swaps in pic2.png under the same name and redoes, deletes the object, removes the file and undoes again, comparing the canvas after the redo and after the last undo. `openIsNotUndone` writes a small composition with `writeFile`, saves another one, opens the written one and presses Ctrl+Z. It then answers Save in the unsaved-changes box, leaves edit mode, reloads the file with `CompositionDocument` and checks the object id. Each test exercises one property with a lot of setup that `mixedSessionUndoneAndRedone` and `unsavedChanges` already provide.

`mixedSessionUndoneAndRedone` is the natural home for the picture check. It builds a long history of at least 30 steps and records the first and last renderings. It then undoes everything with the undo button and replays the history with alternating Ctrl+Y and Ctrl+Shift+Z, comparing the canvas at the end. If I rename pic1.png and pic2.png aside after the history is built and before any undo, every add and delete in that history has to come back without reading those files. That is a stronger version of the old check, because it covers every add and delete in the session, not one object. I rename them back right after the final comparison with `last`, because the test then saves session.glyphora and later steps probably need the pictures on disk. One edge case: if a QVERIFY fails between the two renames, the files stay renamed. That only matters for the failing run, and the test directory is probably fresh per test, though that needs a look.

For the open case, `unsavedChanges` already has a branch where the other document ends up open in the background: the "drop" road, or any road answered with Discard. It waits for the canvas to show `other` and checks that the stack is clean. A clean stack alone does not prove there is nothing to undo, because clean only means the index matches the last save point. So I add a check that the undo button is disabled, and update the comment to explain why that matters: an undo there would bring back content that Save then writes into the opened file.

This is weaker than the old round trip through Save and a reload from disk. But the old test could only fail if an undo step existed after opening. With the button disabled, Ctrl+Z has nothing to act on. The data-driven test also covers several roads that reach the open, where the old test covered one. I am choosing breadth over that end-to-end confirmation.

With both tests gone, their slot declarations go too. `writeFile`, the only thing used from testfiles.h as far as this file goes, is no longer called, so that include goes as well. The compositiondocument.h include stays, since the file keeps including it. I should also check that `file()` and the other helpers the remaining tests use do not come from testfiles.h.

What the tests should pin down afterwards: with the session's picture files missing, the full undo then redo still reproduces `last`. After an open caused by a drop or by Discard, the canvas shows the other document, the stack is clean, and the undo button is not enabled.